The colour options window cannot be played in any language but English. Its title, the "Colours" frame, the ball, paddle and background frame titles, the eighteen colour option buttons and the Back button are all fixed English literals, so a player whose desktop asks for German, Japanese or another shipped language still reads English there. Every text in this window should go through the game's translations, and translators need enough context to word each text so it fits its control. A colour they cannot tell apart from the others would be a problem.

Today the colour window builds its widgets from plain literals. `setWindowTitle("Crumbleton")`, the captions handed to `MakeFrame` ("Colours", "Ball Colour", "Paddle Colour", "Background Colour") and the `caption` field of each `kOptions` entry all reach Qt as untranslated `const char*`. `makeBackButton` takes no caption at all, so its "Back" text is decided elsewhere. Nothing in the file passes through `QCoreApplication::translate`, so an installed translator never sees these strings and lupdate has nothing to extract.

The option captions need the most care. `kOptions` is a `constexpr` table in an anonymous namespace, and it must stay constant data because `InOptionOrder` reads it at compile time. I cannot call a translation function inside it. So I mark each caption with `QT_TRANSLATE_NOOP("ColourWindow", ...)`, which leaves it a literal but lets lupdate record it. I translate it with `QCoreApplication::translate("ColourWindow", o.caption)` when each `OptionButton` is created. The context string has to match exactly at both ends, and I use the same explicit "ColourWindow" context for every other text in the window too. That keeps all of this screen's messages together, whether the window class has its own `tr()` or not. `MakeFrame` then takes a `const QString&` caption, and the frame titles are translated once into local QStrings before the frames are made. `makeBackButton` gains a caption parameter so the text is translated here under this context. Its declaration and the other screens that call it still need a look and have to pass their own caption. `<QCoreApplication>` has to be included.

The same source text in one context becomes one message. "Pink", "Green", "Purple" and the like appear under ball, paddles and background, and each collapses to a single entry. That is what I want, because they are the same adjective. "LightBlue" among the paddle options is spelled without a blank, unlike "Light Blue" elsewhere. I keep that text as it is rather than quietly unifying it. Because it becomes its own message, I give it a comment saying it is the same colour, so the translator renders it consistently.

Translators cannot see the form, so each `//:` comment states what the text is and how much room it has. The option buttons run from 65 to 105 px, about 20 px of which is the round mark, in the default 8.25 pt font. The frame titles are 217 px wide, or 449 px for the background frame, in 14.25 pt bold. The outer frame is 497 px in 12 pt bold underlined, and Back is 89 x 41 px. The widths come from the twip rectangles already in the file. A `//:` comment attaches only to the next message, so the general comment on the first table entry covers "Pink" alone. "Light Blue" gets its own width, and Blue, Red, Green, Purple, Orange and Grey get no comment at all.

Texts are translated when the window is constructed, so the translator must already be installed when `ColourWindow` is built. A test should construct every window with each shipped language installed. It should then check three things. Every label, button and group box text differs from the English source where a translation is expected. Each translation file is complete, with nothing unfinished. And each shown text fits within its widget's width in the font it is drawn with.